Some local variables and parameters in the test/support code still use camelCase names such as byName, windowClass, className and exStyle. The rest of the code uses snake_case for these. They should be renamed so the naming is consistent and easier to read and review, with no change in behavior.

In PatchImports, the import-name walk puts each IMAGE_IMPORT_BY_NAME pointer into a local called byName. It then compares that entry's Name field against each entry in kRedirects with std::strcmp. Meanwhile the surrounding locals (names, slots, redirect, protection) are lowercase single words, so byName is the odd one out. The host-window helpers have the same mismatch: windowClass in RegisterHostClass, and className and exStyle as parameters of HostWindow::AddChild. The fix is a pure rename to snake_case, giving by_name, window_class, class_name and ex_style. I keep the Win32 struct fields like Name, lpfnWndProc and u1.Function as they are, since those names belong to the SDK.

Every use of each name has to change along with its declaration. For by_name, that is only the strcmp call. For the AddChild parameters, it is the forwarding call to test::AddChild. The header declaring HostWindow::AddChild probably names these parameters too and should be checked so they match. Because nothing behavioral moves, no new test is needed. The existing tests that install the import redirects and create host windows should still build and pass unchanged.